The commit description in the header comment gets the order of steps wrong. It says each entry is linked aside and renamed over, with the exchange only where a second name is refused. It should say the exchange comes first, with link or move as the fallback.

The header comment on commit describes JR_STAGED -> JR_HELD -> JR_OVER as the normal path. It names JR_SWAPPED only for file systems that take no second name, and a plain move aside only when the exchange is missing too. The JR_HELD and JR_SWAPPED comments in the state enum say the same. The intended order is the other way round. The exchange is tried first and leaves the old file under the staged name. Only where the file system lacks it does the entry go through JR_HELD, by a link or, lacking a second name, a move, and then JR_OVER. Anyone writing recovery from these comments would read the states with the wrong preference in mind.

I am rewording the step text, not adding states. JR_ADDED, the "s" note and JR_ASIDE keep their meaning. The enum comments change with it: JR_HELD becomes "no exchange", and JR_SWAPPED loses "no second name". The commit code itself probably already tries the exchange first, but that still needs a check. A test should force the no-exchange path and confirm that JR_HELD and then JR_OVER are journaled.